Answers from the service sometimes carry a number far beyond any range (such as 1e400) or a string containing a lone UTF-16 surrogate escape. Today these can cost the whole response rather than just the field that holds them; the lone surrogate in particular is refused by the reader. A subscription list, node list or bandwidth answer that is otherwise fine should still load. Only the field that reads the odd value should fall back: numbers kept as text, lone surrogates read as U+FFFD, and an out-of-range count left at its default.

Right now the client reads answers through the JSON value type, and that type is fed by nlohmann-json's SAX interface. That library refuses a lone surrogate escape outright, so one bad plan name fails the whole subscription list. It is probably also a poor fit for extreme numbers, since it turns them into native types before we keep their text. The value type already promises that numbers keep their exact decimal text. So the right fix is a reader of our own that never converts a number while parsing and maps each lone surrogate to one U+FFFD. I prefer that to patching around the library's errors in each caller. It puts the leniency in one place, and each field reader then decides on its own whether "1e400" fits what it needs.

At the client level, that means a subscription with expire_days, plan id and allowance all set to 1e400, plus a stray field at -1e999, still parses. The test should pin the exact struct that results. Text-kept fields show "1e400". The name "\ud800高级" becomes "\uFFFD高级". The numeric fields that cannot hold the value drop to their defaults, with type "ss" left unharmed. For bandwidth, I give the "bare" case a download of 1e400 next to its upload of 1. That checks the counter reader copes and the answer is not refused. The expected values for that case still need a look against how the counter parser treats overflow.

The node list changes shape along with the reader. The node list is now kept as a JsonList instead of a plain vector of values, so the Nodes test can no longer index the result directly. It has to go through Values(). While I'm there, I want the test to also cover the non-object elements. The second item should read back as the number "7" and the third as the string "s". That proves the list keeps the text of everything that is not an object, and not just the objects. The TLS case reads its first value the same way, and its replacement-byte expectation stays the same. The request paths it checks stay the same too.

The tests need a using-declaration for base::Json so they can build the expected values. The parser's own tests sit in another file. They cover the grammar edges and error positions, equality of list values with the whole-document parse, and surrogate pairs still joining into one code point. These client tests only pin the behaviour that callers see.